When a dynamic-format MyISAM row fails to unpack, the error it raises looks the same as any other failure. A row can be shorter than the table's shortest row or its column flags, a column can run past the row or the row image, a VARCHAR can be longer than its column, or a BLOB can run past its row. Callers cannot tell these on-disk damage cases apart from other problems, so they cannot report the table as corrupt or skip bad rows in a consistent way. Every such structural check should report the row as damaged data.

Today `unpackDynamicRow` checks each structural fact about a packed row and returns `fail(...)` when one does not hold. Those checks cover a row shorter than `state.minPackLength` or than `state.packBits`, a column whose `to + length` exceeds `image.bytes.size()`, a VARCHAR whose stored length exceeds `length - 1u` or `length - 2u`, and a BLOB whose length plus the still-needed `minimum` overruns the bytes left. The `tooShort` lambda, used for every "need N more bytes" check, also returns `fail`. None of these is a logic or usage error in our code. Each means the bytes on disk do not match the table definition, and `fail` does not say so.

The project probably already has a `damaged(...)` status constructor that marks corruption separately. I will switch each of these returns, `tooShort` included, to it and keep the messages word for word. Since `tooShort` wraps the call, changing it once covers every check inside the column loop that calls it. Adding a corruption flag or message prefix at the call sites would also work, but it would repeat what the status kind already says and would not match how other readers probably report damage. I still need to check that `damaged` has the same signature and returns a `Status` that converts the same way `fail` does.

Scope: I am converting only the row-shape checks in this function. Any `fail` that reports a real programming or configuration error, such as an unsupported column type if one is rejected further down, should probably stay `fail`. I need to read the rest of the function before converting blindly. Callers that branch on the status kind may need a look, for example if one of them currently treats every `fail` from this path as fatal and should now handle damage differently. The row image and the blob list are filled the same way as before, so a partly filled `image` is still left behind on an error.

Tests should feed truncated and malformed packed rows and assert the damage kind, not just that an error came back. The cases to cover are a buffer shorter than `minPackLength`, a one-byte VARCHAR length above `length - 1`, a two-byte length above `length - 2`, a BLOB length that runs past the row, and a row cut off mid-column, which hits `tooShort`. Each test should also check that the message text is unchanged.